The "pass" scenario in the test peer hands its connection to a child by descriptor passing. That passing can itself be refused at the sender, so the scenario may not test what its name says. I want it to cover a connection handed on to a signed child process. I also want the shared control-message test helper retired. The sender-gate test should check the kernel's refusal directly.

Today the peer's "pass" mode makes a socketpair and forks. The child execs PROG in "recv" mode, and the parent sends the connection over the pair with testing::sendWith from support/control_message.h. The SenderGateTest case uses the same helper to show that a descriptor attached to a message is refused with EPERM. On kernels where the gate refuses passed descriptors, the peer's sendWith probably fails first, and the peer exits with 5 instead of reaching the server's verdict. So the case "descriptor passed to a signed process" mixes two mechanisms. The case only needs the connection to end up in another signed process. Forking a child that inherits the fd and execs PROG in "more" mode does this without SCM_RIGHTS. I then drop "recv", received() and the socketpair, update the header comment, and rename the case to "the connection handed on to a signed child process". The expected result stays 1.

With no other users, the helper's include goes from both files. The gate test builds its one-byte message itself, with STDIN_FILENO in an SCM_RIGHTS header and the control buffer aligned for cmsghdr. It needs <cstring> for memcpy. It asserts that sendmsg returns exactly -1 and then that errno is EPERM, so errno is read right after the failing call. A false result from the helper could also have come from something other than that call. The pre-6.16 skip stays as it is.